When the app exits or crashes, an external tool it launched (backup, listing and so on) keeps running with nobody watching its output. A tool that fails to start also gives the user no reason. Tools should die with the thread that owns them, and a failed start should report why: an end request, or the tool missing.

Today CToolStarter::Start sets separate channels and the tool environment. On Linux only, a child-process modifier enlarges the stdout pipe with fcntl F_SETPIPE_SZ. Nothing ties the child's life to ours. If our thread or process dies, the tool carries on, perhaps writing a backup into a folder nobody reads. Callers such as ThreadDeviceBackup::BackupPersonalData only log "could not be started", so nothing records why. I'll move the platform-specific work behind a ToolProcessPlatform object. Under Q_OS_UNIX the child modifier calls PrepareChild with our process id and the pipe size. After waitForStarted, AdoptChild takes the child's pid, which probably covers platforms without a pre-exec hook. I keep the parent id check because the parent may already be gone when the child sets itself up. The header comment has to say plainly that the tool ends with the calling thread, so start and end it on the same thread. A parent-death signal is per thread, which is probably why. If adopting fails, I log it but don't fail the start.

The start failure cause stays simple. If an end request is set, its Reason wins. Otherwise the cause is eiFailureCause_ToolMissing, with the tool name as the detail. Callers like the backup thread need to record this through SetFailureCause. Tests should check both branches of StartFailureCause: the end request's reason with empty detail, and ToolMissing with the name. They could also check that a child whose parent thread exits does not outlive it, where the platform allows that.